The inhibition test that checks the French count of kept points ("48 points retenus à 4 quantités d'inhibiteur.") has to pass no matter which language the rest of the suite, or the machine running it, leaves in place. Today it silently assumes French is the active language.

The test TheTubesKeptAreCountedInFrench calls texteretenusinhibition on a study built from synthetiques(4, 0) and compares the result with a French string. The page's words are now probably translated, with plural forms chosen per language, so the text depends on which language is loaded. The companion text tests switch between French and English with appliquelangue and restore French in TearDown. This test only holds if something has already installed French translations, which it cannot count on.

I make the test set up its own French application. I do this by declaring a test::ApplicationFrancaise at the top of the test body and including the support header that provides it. This is the same helper the text tests use as a fixture member. A single local object is enough here, because this test never changes language itself. The expected string stays the same: 48 points at 4 quantities, in the French plural.